Posting a sale or receipt reads the company's control record several separate times: for the period and control account, for the bank account, and again for the number of periods the posting is checked against. It should be read once per posting, so every value comes from the same record.

Today preparePosting gets the periods of the year from yearPeriods. That opens a fresh Dataset on "ctrl", moves to the first row, takes Ctrl_periods (or 0 at eof) and clamps it to 0..LastPeriod. Meanwhile SaleChecks::plan and ReceiptChecks::plan each open their own ctrl dataset, and the receipt plan also calls firstBankAccount, which opens yet another. Every reader repeats the same open/first/eof boilerplate. A posting therefore touches the control record two or three times.

I'm putting that reading into a ControlRecord class that is read once. postSale and postReceipt build it inside their read snapshot and pass it to plan(). They then pass its yearPeriods() to a new preparePosting overload that takes the periods. I keep the two-argument overload, now delegating through yearPeriods, for callers that have no record in hand. ControlRecord::yearPeriods must keep the eof-to-0 and clamp behaviour. readInvoicingControl and firstBankAccount should use the class too. A test should pin that both overloads give the same result, and that an empty ctrl still yields 0 periods.